The GEMM grid evaluation calls `assignments` for each grid, and for every candidate layout and shape it recomputes from scratch whether the layout resolves with data on every tile. The same (layout, shape) pairs come back across grids and tasks, so the planner keeps redoing identical work. The price memo, which already caches other per-type answers for the solver, should cache this check too and give exactly the plain answer. While there, memo lookups should stop paying for a reference-counted share when the caller only needs to read the stored value during the memo's lifetime.

Today `PriceMemo` caches shard bytes, priced extents, word alignment and conversion costs. Each lookup goes through `Memo::find`, which returns a `std::shared_ptr<const V>` built from the entry's share. The helper `per_type` returns that shared pointer, and every public accessor dereferences it at once. `priced_extents` even hands back a reference into a value whose shared pointer is a temporary. That works only because the memo keeps every entry, so the shared pointer buys nothing but reference-count traffic on each hit. The fill check `fills_every_tile(layout, shape)` is not memoized at all, yet `evaluate_grid` asks it repeatedly through `GemmProblem::assignments`.

For the fill check I add a `fills_` memo keyed by `std::pair<Layout, TensorShape>`, and a `PriceMemo::fills_every_tile` that hashes the layout and shape directly with `fixed_hash(layout, shape)`, in the same way `Hashed` would hash the pair. That way a hit never builds the pair. The pair is constructed only on a miss, for `insert`, the same pattern `conversion` already uses for its pair key. `assignments` lives in the problem layer and should not depend on the solver's memo, so it takes an optional `FillCheck` callback that defaults to nullptr and means the plain function. `evaluate_grid` passes a lambda that forwards to `t.prices`. Inside `assignments`, the call site still needs a look to make sure it uses the callback when one is given.

On the memo side, I split the lookup body out of `find` into a private `find_entry` and add a `find_stored` that returns `e->value.get()`, a raw pointer to the stored value. `find` keeps its behaviour and its hit and miss counting, now through the shared helper. `per_type` then returns `const V&` from `find_stored` on a hit, or from the pointer `insert` returns on a miss. That is valid because these memos are `kUnlimited` and keep every entry. Its comment should say the value lives as long as the memo. `conversion` switches to `find_stored` as well. Still to check: a memo past its limit may hand back values it does not keep, so this path must stay limited to unlimited memos.

Tests should pin down three things. First, `PriceMemo::fills_every_tile` agrees with the plain function over every sampled layout and shape pair. Second, the sample types actually produce both a true and a false fill answer, so the comparison is meaningful. Third, `find_stored` points at the same object that `find` shares and counts a hit or miss per call, which moves the expected counts in the existing lookup test to three lookups per key.